Today the graph pane reads its look straight from the profile: chart font, backdrop, series markers, hidden series, units and report font. That leaves no way to hand it other settings, and tests cannot check that stored values reach the chart. I want the pane's owner to decide where these settings come from. The stored values must still apply and the defaults must still hold when the profile is empty.

CChartForm is built today from the document and the DocumentChart link only. Whatever it draws and prints with, it has to find for itself, so the owner has no say in where that comes from. I'll add a settings source as a third constructor argument, passed by reference just like the link. The child frame will own a ProfileGraphSettings in a unique_ptr next to m_chartLink, and the pane is deleted before it. Passing a reference instead of letting the form build its own source means tests and other owners can choose the source.

This test file's Pane fixture has to follow: it gains a ProfileGraphSettings member and passes it in. The graph headers are moving into core and widgets subfolders, so the ChartForm include changes here too. Other callers, such as the benchmark fixture, need the same two edits. A test should check the defaults on an empty profile, then write profile values and check that each one shows up in the form's model and in its Settings().